Saving a channel database to a file the user may not write (the file is read-only, or its folder does not take new files) just fails with "Can't save to this file". Saving over a file that has other hard links does not ask first. Wanted: say why the save failed and offer to save under another name. Ask before breaking a hard link, unless the command line's --force says it may.

Today the document's write_to takes a const path and calls write_database_file with only an error string. Any failure ends in a bare m_prompts.error(failure_message), so the user never learns whether the file was read-only or the folder was locked. The common writer already accepts WriteTargetOptions. I will let it report a TargetRefusal and pass that up through write_database_file. Then the document can act on the kind of refusal instead of parsing the error text. For a hard-linked target I ask yes/no and retry with detach_hard_links set. For ReadOnly or FolderNotWritable I show the reason, offer a save dialog, and retry recursively with the chosen name.

The rename means write_to must take the path by non-const reference, and every caller has to honour the new path. save() should adopt it as the file name only when it differs from the name chosen before the write. save_as already sets the name afterwards. save_received must set the name after the write, not before. The document stores the options so the command line's --force can reach it. The export and dump/build helpers take the same options. Tests should pin down two things. A read-only target with a new name accepted saves there and renames the document. A hard-linked target declined leaves the file untouched.